When the user re-picks the item a combo box already shows, and the board then refuses the write, the box should go back to that same item. Today it goes back to whatever was shown before the last real selection change, so it ends up showing an input the board never took.

Today the constructor listens to currentIndexChanged and shifts shownIndex_ into previousIndex_ on every index change. PreviousItemIndex() returns previousIndex_, and handlers use it to undo a choice the board rejected. The trouble is that choosing the already-shown item from the drop-down fires activated but not currentIndexChanged. In that case previousIndex_ still holds the index from before the earlier change. A failed write then "restores" an item older than the one the board last accepted. The Measure test shows this: the user goes from VGA to VIDEO8, then re-chooses VIDEO8 on a dead link.

Tracking index changes can't tell that case apart, so I record currentIndex() into choiceBefore_ at the start of each way the user can choose. That means showPopup, keyPressEvent and wheelEvent, and each then calls the base class. showPopup is public, which lets tests open the popup directly. The header comment for PreviousItemIndex also needs rewording. Tests should cover two things. Re-choosing the shown item via popup and Return still runs OnChange. After that, PreviousItemIndex equals the item that was shown.